Three constants lines, 19, 26 and 28, still carry placeholder names (Rad19, Rad26, Rad28). Now the catalyst model writes whether a car has a catalyst and its start temperature into those lines, so the names are wrong. Users who override them in SETTINGS.txt, or who read snapshots and test output, cannot tell what the lines mean. Line 19 should be called Katalysator, 26 Starttemp and 28 Uppehall. Line numbers, file formats and stored values must not change.

The record type Sim still uses the positional names Rad19, Rad26 and Rad28. The constants name table kConstantNames uses them too, and so do the SETTINGS.txt documentation, the variable walker EveryVariable (slots 106, 185, 110) and SnapshotLayout. SetCarConstants now fills "Katalysator" and "Starttemp" from the car's catalyst and startTemp, so the name table has to carry those strings. Otherwise the names would not match what the settings reader looks up. Line 28 becomes Uppehall along with them. I rename each field in place and keep its position, so file layout and slot numbers stay as they are. Engine and catalyst state slots 15 and 50–53 get real names in the same pass (HCeng, engineTemp, catalystTemp, COeng, NOxeng).

I could add aliases and keep the old Rad names readable, but that leaves two names for one line. It would also make SETTINGS.txt ambiguous. A clean rename is simpler. Any user settings file that still says Rad19 probably needs updating, and that is worth noting. One CLI test used Rad19 in "--vary Rad19=-1e308:1e308" only as an arbitrary real field for the overflow message. I move it to Rad29, which stays a placeholder, so the test keeps checking the overflow and not the rename.

In this test file, FillRecord sets Katalysator=19, Starttemp=1/3 and Uppehall=-1. The save-and-read-back test should still show fifteen-digit truncation on Starttemp (0.333333333333333) and equality for the other two. The start-up read test in the other file should still give 19, 26 and 28 for those lines under their new names.